The test suite carries several small private helpers that do the same job as shared test utilities, such as a local routine in the TIFF tests that reads a pixel's channels as integers. They should go, with the tests using the common helpers instead, so that pixel access lives in one place and the tests stay short and consistent.

The TIFF test file defines its own `pixelOf` in its anonymous namespace. It computes the pixel's address from the rowstride and `gdk_pixbuf_get_n_channels`, then returns all n channels as a vector of int. Its only caller is the `ToOpaqueRgb` test, which compares each pixel of the converted image with an expected RGB triple. The shared test helpers probably already provide `pixelAddress`, which does the same address arithmetic. Keeping a second copy here only means a second place to get the stride maths wrong, so I will delete `pixelOf` and, inside the loop, build the vector from `pixelAddress(rgb.get(), x, y)` over three bytes.

One difference matters. The old helper took the channel count from the image, so a stray alpha channel would have produced a four-element vector and failed the comparison. With a fixed width of three, that check is gone. I still need to see whether the test asserts elsewhere that `toOpaqueRgb` returns three channels. If it does not, I should add that assertion rather than trust the fixed width. The expected values themselves stay as they are.